The bare-engines baseline program, used by scripts/measure-memory.sh, no longer matches how the terminal's frames actually set up their engines, so the memory it reports is not a fair baseline. Each player in it creates its libVLC instance as soon as it is built, even the one that never plays, while the video views start libVLC only on first playback. The four web views also use their default pages rather than a page of their own, as each web view of the frames has. The baseline should build its engines the way the frames do.

Today TBareVideo's constructor calls libvlc_new, makes a media player and installs the video and format callbacks right away. So both the playing and the idle widget hold a full libVLC instance from the start. The idle widget's Play is never called, yet its instance still counts toward the measurement. The video views in the frames start libVLC on the first playback. That means an idle view there costs nothing from libVLC, and the baseline overstates what the frames spend. The web views are plain QWebEngineView objects with whatever page they make for themselves, while the frames give each web view its own page.

For the player, I'm moving the instance, player and callback setup out of the constructor and into the start of Play, and leaving the constructor empty. The existing guard, returning if FPlayer is null, stays right after creation, so a failed libvlc_new still leads to a silent no-op. The destructor already checks FPlayer and FInstance before stopping and releasing. An idle widget that never played will therefore release nothing, which is correct as long as those members start out null. I want to confirm they are initialized to nullptr in the class. Play is called at most once on the playing widget, so creating an instance on each call doesn't leak here. Still, the new comment should say that libVLC starts with the first playback, so nobody adds a second call without thinking.

For the web views, I'm giving each view a new QWebEnginePage parented to the view, which needs the QWebEnginePage include. Parenting it to the view ties its lifetime to the window, as with the other children. I'm not tuning the page or profile further, because the aim is only to match the frames. If the frames use something other than the default profile, that still needs a look. The header comment needs updating so it says players start on first playback rather than at construction.

To check the result, I'll run the measurement script before and after. The idle player should now add no libVLC instance, and the per-view pages should show up in the web side. The program should still play the given address and paint it.